Today a malformed host or dataurl in the LaunchUrl still gets an HTTP client set up, and a request can go out to an unintended place. Examples are a scheme prefix, userinfo, a path, a query, a blank, or a dataurl that continues the host. Such addresses should instead end the action before anything is sent. The user should see one clear message saying nothing was sent.

Right now `FetchServerReply` builds a `TVXHttp` and calls `Init(m_Host)` straight away. Its only early failures are `InitFailed` and `ConnectionFailed`, which are already shown to the user, plus `EmptyReply` and `BadReply`. There is no point where a host like "127.0.0.1:1@evil.invalid", or a dataurl that turns the host into something else, is refused before a client exists. I want that check first, ahead of any client and any name lookup. The failure needs its own status, `BadAddress`. Reusing `InitFailed` would be wrong because that status means the client could not start.

`BadAddress` has to count as already reported. So `reported()` includes it, and the comment on `ActionReply` lists it. Callers that stop early on the shown failures have to stop on this one too. That means `RunServerAction`, and `LoadPrintData`, which ends without its "End." log line. Other callers of `FetchServerReply` probably need the same check. A test should run each hostile form through `RunServerAction` and confirm four things: status `BadAddress`, `reported()` true, no client in `result.http`, and exactly one message containing "Nothing was sent.". A proxy trap should record no requests, yet a well-formed host should still reach it.